When no program window is active, the message boxes hold every notice until the main window is active again. That is wrong for notices that answer the user's own action, such as a refusal or a failed connect. A notice can reach the user from an accessibility action while another window is active. Such notices should show at once. Notices from background work should still wait until the program is in front.

Today MessageBoxMessages::Notify shows at once only if there is no parent or QApplication::activeWindow() is non-null. Otherwise it holds the notice until the parent's window becomes active. That rule cannot tell a background notice (a recording given up, a rule's news) from one that is the direct reply to a click, key, menu or accessibility action. So a user acting through, say, an accessibility client while our window isn't active gets no feedback. Looking at window activation won't tell the two apart. What does tell them apart is where the call comes from: background work reaches the UI through QtDispatcher tasks. So the dispatcher should count, per thread, the posted tasks that are running. It uses a thread_local counter that a scope guard decrements, so that exceptions and nested tasks (a task's dialog delivering the next one) stay balanced. Notify then holds only when RunningPostedTask() is true.

Ask is unchanged, and the class comment should say that questions always show at once. Tests should pin down three cases. A Notify outside any task shows immediately with no active window. The same Notify inside a posted task is held until activation. Nested tasks leave the counter at zero afterwards.